The polynomial hub is inconsistent about how it is left and how it is driven. When a polynomial is chosen, it draws P, P' and P'' on the graph window, which gives away the answer to the graph-construction game. Closing the hub by its frame does not behave like "Regresar a Inicio". Exercises it opened can outlive it. The graph window is left half-cleaned, with the curve key still in the strip and tracing still on. Other windows, and the polynomial entry window, change the hub's widgets and menus directly. The hub should have well-defined menu states and a single, complete way to leave.

Today the hub itself implements the exercise-opener interface. It keeps the thirteen concept radio buttons in a plain array and repaints them with a local helper. Menu enabling is done as a handful of interruptor calls copied into mnutupropo_Click, mnuPolicalElige_Click, mnuConsGraf_Click and cmdCancelar_Click, and each copy differs slightly. MuestraPolinomio also shows the graph window, turns on RecorreGraf and plots P, P' and P'' with a key. In a game where solving concepts is meant to reveal the graph step by step, that is a spoiler. Leaving is spread across CierraSesion(bool), mnuRegInicio_Click and mnuRegNuevoPoli_Click. Each one pops or forgets the context and unloads by hand, and none of them closes the exercises the hub opened.

I want every exit to go through the window lifecycle. alPedirDescarga will route a frame close to mnuRegInicio_Click and return false. That function becomes a call to RegresaAlInicio(true), and the shared cleanup it used to do by hand presumably happens there, which I still need to confirm. alDescargar first closes the exercises opened from the option list and then pops the hub's context. Because the pop now happens on unload, mnuRegNuevoPoli_Click must stop calling m_contexto.sale() itself, or the context would be popped twice. I also reorder it to unload the zoom and the hub before clearing PoliDado and PoliActual, because exercises closing as the hub unloads probably still read the current polynomial. CierraSesion goes away, so its callers need a look.

For the options, I move the array and the grey "solved" painting into a ListaOpciones keyed by concept. The hub hands that list to AbreEjercicio instead of handing over itself. That also removes PintaOpcion and lets mnuConsGraf_Click reset everything with restablece and HayEjercicio. PoliConcepto and MensajeConcepto leave the hub too; CatalogoEjercicios is a likely home, but their callers need checking. The curve key drawing becomes DibujaLeyendaCurvas so it can be reused, and the graph cleanup in cancel and new-polynomial becomes one RestauraDiseno call on the graph window. The old piecemeal Limpia and MuestraAnuncio calls in cancel left the key, the strip scale and the tracing behind.

Menus get an EstadoHub with one table inside PoneEstadoMenus. There are two edge cases. CaminoAbierto and AOrden must keep the current enabled state of some items (RegNuevoPoli, and SinPoli for AOrden) rather than force them. "Regresar a Inicio" is always on. Other windows reach the hub through HubSesion: PideAccion runs the action at once when the hub is the current window and otherwise stores it in AccionPendiente for alActivar, and both paths go through a shared ejecutaAccion. OtroPolinomio restarts the hub and the graph window for an exercise that leaves for another polynomial.

I considered keeping the direct frmpidepoli launch, since it is only a few lines. The problem is that the entry window would then keep setting ModoAlgebra and poking hub state. Going through AbrePidePoli with recibePolinomio and sinPolinomio callbacks keeps that logic in the hub. recibePolinomio only takes the polynomial, and display waits until the hub is in front again. sinPolinomio falls back to the Eligiendo menus.

Tests should pin down RestauraDiseno. After it runs, the main graph is hidden, the announcement is visible at 1500 twips on both axes, the concept frame is hidden, RecorreGraf is off, and the strip is back to MinY 0 and MaxY 3 with no green key pixels left. Since giving a polynomial no longer turns tracing on, the tracing test must set up P's window and RecorreGraf(true) explicitly. It would also be worth checking that a frame close behaves like "Regresar a Inicio" and pops the context exactly once.